A file-local helper in the extraction code decides whether an os.lstat() result is a link, meaning a symbolic link, a junction or another reparse point. Other parts of the updater now need the same decision, so it should be shared from one place rather than duplicated.

Right now IsLink sits in this file's anonymous area next to Stat. It returns true when stat.S_ISLNK holds for st_mode, or when st_file_attributes carries the reparse-point bit 0x400. StripMarker uses it to leave alone any path that goes through a link. The new check in another file walks version folders and must refuse links the same way. I could copy the function, but two copies could drift on the junction rule, so I am moving it into the shared helpers. The declaration goes in the common header next to UseAndClose and RandomHex, with a comment on what counts as a link.

There, IsLink imports the stat module directly instead of going through this file's local Stat, since Stat lives in an anonymous namespace. Stat stays here because other code in this file still calls it. Behaviour must not change. A test should show that a symlink, a junction, and a status without st_file_attributes are each classified as before.